The install queue, the single-packet installer and the downloads master each take the whole service engine. That means none of them can be built or tested without a complete engine. The queue also reaches the self-updater on its own. What is wanted is for each of them to depend only on what it actually uses: the repository layout for Temp and the log, the install repository, the packet description storage, the uplink for the dispatchers, and the self-update's claim on its own packet. Installation behaviour and log lines must stay as they are.

Today InstallQueue holds a ServiceCore* and passes it to InstallPacket. The helpers Log, LogFailedInstall, CopyStoredInstaller and Refusal read only two things through it: GetLayout() for the log path and Temp, and GetInstallRepository() for FindStoredMsi and SignRefusal; the installation also uses, after msiexec, the packet info storage for rereading descriptions. The file also includes self_updater.h, so the worker probably asks the self-updater directly whether a packet is its own. DownloadsMaster keeps core_ as well, and builds an EngineUpLinkCore member that it hands to every CUpLinkDispatcher.

I will gather the three pointers into one small InstallParts struct. That gives InstallQueue, InstallPacket and DownloadsMaster one thing to carry, and listing the parts separately would make every signature longer. The self-update check becomes a std::function that the queue receives and calls for each packet the worker takes, before installing it. When it returns true, the queue skips the installation. This removes the dependency on the self-updater without deciding here who owns it. DownloadsMaster keeps only layout_ and repository_, plus an IUpLinkCore* it no longer owns, so whoever builds it has to create the EngineUpLinkCore and keep it alive longer than the master. The service core's construction of DownloadsMaster needs a look for that. The same holds for the parts pointers, which must outlive the queue's thread.

The callback runs on the worker thread, so anything it touches has to tolerate that. Calling an empty function would throw, so the wiring must always supply one or the queue must check. A test can now hand in a temporary layout, a stub repository and a fake callback. It should check that the callback sees every queued name in order and that a true answer skips msiexec. It should also check that a refused or missing installer still ends in the "завершена с ошибками" line in the log at the layout's path.